When the system switches off the event tap while input is locked, the controller asks about Accessibility privileges from inside the tap's callback. A queued forced unlock can also land on a later lock. The privileges check should move out of the callback, and a queued unlock should only end the lock it was queued for. The event path should read the screens as last read, not ask the OS afresh.

Today handleTapDisabled calls services_.privacy.inputAccess() inside the tap's callback. If Accessibility is gone, it disables the tap and queues an unlock; otherwise it re-enables the tap. queueForcedUnlock's closure checks only isLocked_. So if the user unlocks and locks again before the main queue runs, a stale closure tears down the new lock. I'll capture lockNumber_ and compare it when the closure runs. In the callback I'll only try setEnabled(true) and queue the unlock if that fails. The privileges question goes into a main-queue closure, also guarded by lock number, and it unlocks directly. Both paths share one helper, forceUnlock, which unlocks and calls forcedUnlockHandler_.

The screens become a snapshot taken by services_.screens.refresh() at lock and read again at each change the OS reports. The comment on currentScreens should say so. Tests need a snapshot-shaped Screens fake so the rig behaves like macOS. They should pin down that a stale queued unlock leaves a new lock alone, and that lost Accessibility still ends the lock on the next pass.